In this file, two places split a string on a separator with the same hand-written loop. HasItem splits a comma list, and the /proc/self/mountinfo reader in CgroupCpus splits each line on spaces. Having the logic twice means the two copies can drift apart and each gets read and checked on its own. I want one shared splitting step that both use. Behaviour must stay exactly as it is: an empty part wherever two separators meet or a separator sits at an end.

HasItem walks the list with find(',') clamped to the size, compares each piece to the item, and stops at the first match. The mountinfo loop in CgroupCpus does the same walk on ' ' and collects the pieces into a vector of string_views over the line. The `at <= size` bound is what yields an empty trailing piece after a final separator, and a single empty piece for empty input. Both callers depend on that. It keeps mountinfo field positions correct (for example when a field is empty), and it means a list with an empty item can match an empty item. I'll move the loop into a free function, Split(text, separator), returning a vector of string_views, keeping the clamp and the `<=` bound unchanged.

HasItem then becomes a find over Split's result. This builds the whole vector and loses the early return. That's acceptable for short option lists, and it's less code than a callback or iterator form. The views have to stay valid. In CgroupCpus, `line` lives through the loop body, so views into it are fine. Passing the std::string turns it into a string_view over the same buffer, not a copy, but I should check that the std::find call still compiles against string_view elements. The dash and field-count checks stay as they are. A test should pin Split on empty text, separators at both ends, and doubled separators, and should check that HasItem("cpu,cpuacct", "cpu") is true while "cpuacct" alone does not match "cpu".